The hourly cost report's setup repeats the same list boilerplate that the other report screens need: page size, row height, column positions, title, focus on OK, naming, debug log, collecting rows, resetting selection and snapping the scroll. Copies like this drift apart. The shared list setup should live in one place, and the hourly report should look and behave exactly as it does now.

Right now `MenuReportHourly::Create` does everything inline. It sets `rowsPerPage` to 10, takes `rowHeight` from `FontRowHeight()`, and writes four literal `columnX` values (160, 410, 550, 650). It then calls `SetTitle`, adds the "Show this report every hour." checkbox and `LinkExtraButton()`. After that it focuses `REPORT_OK`, sets the name, logs through `DbgPrintf`, calls `Collect()` and `ResetSelection()`, sets the scroll time to 0.1f and snaps the scroll. Other report menus probably carry near-identical sequences. I'm moving this into `MenuReportBase` as two calls, `BeginList` and `FinishList`, instead of one. The hourly screen's checkbox and extra button have to go between the list setup and the focus and collect step, so a single call couldn't hold both ends.

`BeginList` takes a column array that may be null, so screens that keep the default columns can skip it. The hourly screen passes `kReportWideColumns`. That constant has to hold exactly 160, 410, 550, 650, and `kScrollSeconds` has to equal 0.1, or the layout and scroll will quietly change. Both still need a check. The log line now formats the name with `%s` and should print the same text as before. With no `DbgPrintf` left here, the `DebugLog.h` include can go. A test should check that after `Create` the report has 10 rows per page, those column positions, the title, focus on `REPORT_OK`, the name "MenuReportHourly", and a checkbox that matches `showHourlyReport`.